Importing large text files is slower than it should be. Checking the raw bytes for control characters looks at one byte at a time, and building each field appends one character at a time. Both should be faster on big inputs, and which files are refused and how records and fields are parsed must stay exactly as they are now.

Today `ImportText::mayRefuse` runs `std::any_of` over every byte. It flags a byte below 32 other than tab, CR and LF, or a byte equal to 0x7F. The record reader does similar per-character work: for each ordinary character it appends the `QChar` to `field`. I plan to check eight bytes at a time. Each word is loaded with `memcpy` so unaligned data is fine, and I use the usual "has a byte less than" and "has a zero byte after XOR with 0x7F" bit tests. A word that passes both is skipped. The tests can give false positives, especially with high bytes, so any flagged word is checked byte by byte with the same predicate. Bytes past the last full word go through that predicate too. In `record`, I will append whole runs of ordinary characters with `QStringView::sliced` each time a quote, separator, doubled quote, end of field or end of record is reached.

The test needs to pin the boundaries. It should use a buffer longer than one word with a tail, containing 0x80, 0xFF, '~' (0x7E), space and 0x1F, so that near-miss values and high bytes are exercised. The whole buffer ends in 0x1F, so it must be refused. Without that last byte it must be accepted. Then, placing 0x00, 0x01, 0x1B or 0x7F at every position, in the word and in the tail, must always be refused. The existing record-by-record versus whole-text comparison already covers the parser change.